Looking up a labelled metric series that the current thread has already used costs more than recording the count itself. An event loop counts the same few series (one per message event name) for every message, and each lookup builds and hashes a fresh key. Repeated lookups of a small, recurring set of series should be much cheaper, with no allocation on the hot path. Results must not change: the same series object comes back for the same table and label values, distinct label tuples never collide, and unknown series still miss.

Today `SeriesTable<Series>::cached` asks the thread's `ThreadSeriesCache` for the series. It does this by calling `key_of`, which fills the reused `key` string with the table id followed by each value prefixed by its `uint32` length, and then looks that string up in the `unordered_map`. The string is reused, so this usually does not allocate, but every call still writes the whole key and hashes it. `get` does the same work to insert a series once it is created, and clears the map when it reaches `MAX_ENTRIES`. For an event loop that hits the same handful of series on every message, this encode-and-hash step is the main cost.

I want a small front cache in front of the map. I'll keep a fixed ring of the last eight series found, each holding its table id, a copy of its encoded key and the series pointer. `cached` scans this ring first. Every hit through the map, and every insertion in `get`, is written into the next slot in round-robin order. An LRU or a bigger map would add bookkeeping for little gain when the working set is a few event names. Comparing a cached entry must not build the key either, so I'll add `key_matches`, which reads the stored encoding in place. It works out the expected length from the values and rejects on a size mismatch, and only then reads the id and each length with `memcpy` (the buffer may be unaligned), comparing the bytes as it goes. Since the length check runs before any read, the reads stay inside the string. The id check runs before the string compare, so entries from other tables are skipped cheaply. A table id of 0 marks an empty slot; that relies on table ids starting at 1, which `next_table_id` should guarantee and which still needs a look.

Some edge cases matter. The length prefix keeps ("ab","c") and ("a","bc") apart, just as in the map. An empty set of values still matches on id alone, with the expected length equal to the id's size. Writing a key into a slot copies it into a string whose capacity is reused, so once the ring has warmed up it rarely allocates.

The ring is not emptied when the map is cleared at `MAX_ENTRIES`. That is fine only if the cached pointers stay valid for the table's lifetime, which the map already assumes, so I'll confirm that series objects are owned elsewhere and never freed on a cache clear. Table ids are never reused, so stale entries from a destroyed table can never match a new one.

Tests should pin down the following. Repeated `cached` calls return the same pointer as `get`. Two tables with identical values stay distinct. Value tuples that concatenate to the same bytes do not match. Cycling through more than eight series still returns the right series for each. A lookup of an unknown tuple returns null even while the ring is full.